The editor's code still carries its old naming: the main window is CZeltraDlg, controls have names like CPNG_Button, CVor_Scope and CEA_Vor2, and methods use capitalised names such as Start, SetPort and SettingsLoads. The wanted outcome is one consistent naming convention across the project, with descriptive class names and lower-camel-case methods. Tests and benchmarks that use these classes should follow the same convention and keep building and passing. This makes the code easier to read and navigate.

This fixture builds the main window, CZeltraDlg, on a simulated unit. It calls link.SetPort, window.Start, window.SelectPage, window.SettingsLoads and link.Stop, and it uses TempFolder::Path for XDG_RUNTIME_DIR. The project-wide rename gives the window class a descriptive name, MainWindow, with its header at app/MainWindow.h. Methods move to lower camel case, so these calls become setPort, start, selectPage, settingsLoads, stop and path. The fixture's own helper StartOn becomes startOn to match. I leave TearDown alone because gtest requires that name, and I leave RunEventsUntil and NoWritePending alone too. I will probably check whether those helpers are part of the rename. If they are, these call sites have to change as well.

The fixture's behaviour stays exactly the same: the same waits, timeouts and language. The only other change is sorting the includes into alphabetical order, since UnitLink.h and UiText.h sat out of order right after the window's header. The smoke, layout and benchmark sources need the same edits, plus the control renames (ImageButton, ResponseGraph, Fader, TablePage, SkinnedControl, Page). Every test that derives from this fixture has to switch to startOn. No new test is needed. The existing suites passing unchanged is the check that the rename is purely mechanical.